Two separate monotonic millisecond clocks exist: the event loop has LoopNowMs, and the server code defines its own NowMs the same way. Timer deadlines and session or login deadlines should come from one clock, so they cannot drift apart if either one changes.

Today the event loop defines LoopNowMs in its source file from clock_gettime with CLOCK_MONOTONIC, in milliseconds. The server session code repeats that body under the name NowMs and declares it in its own header. The client-limits code now shared by both servers works in NowMs time, so NowMs belongs in a clock header of its own that anything can include, probably clock.h. Code that only needs the time then does not have to pull in the loop or the server records. The loop header includes that clock header and keeps LoopNowMs as an inline wrapper around NowMs. Existing callers keep the name they know, and renaming every call site is not needed.

I could instead keep LoopNowMs as the real clock and have the limits code use it. That would tie the limits code to the event loop. The inline wrapper in the header gives one definition and adds no new symbol.

Alongside this, the loop's source loses its clock_gettime body and its ctime include, and uses NowMs in FireTimers, AddTimer and RunEventLoopOnce. The session file drops its duplicate NowMs definition, and its header drops the declaration. A test should check that LoopNowMs and NowMs agree. It should also check that a timer added for some number of milliseconds fires no earlier than that many milliseconds by NowMs.